The same "bounding box of a list of points" loop is copied into the link, kept-item and base-item bounds updates, and the link copy reads the first path point without checking that the path has any. Bounds for all three should come from one shared computation that handles an empty point list.

TLVXBaseLink::UpdateBounds calls RefreshEnds unless the owner is reading. It then takes PathPoints(), seeds a TKELRect from path[0], and widens it over every point. Nothing checks for an empty path, so an empty path would read past the end. TLVXKeptItem and TLVXBaseItem run the same loop, but they return EmptyRect() first when they have no points. Three copies of one computation have already drifted. I'll put the loop on TKELRect as a static that takes a std::span of const TKELPto and returns EmptyRect() for an empty span, then call it from all three places. A span works for any contiguous container without copying.

PathPoints() probably returns a vector. I still need to check that its result converts to the span. The RefreshEnds step stays as it is. In TLVXBaseItem the special cases for the two-point item and the dimension item stay ahead of the general case, and the separate empty branch there goes away.

A test should pin down four cases. An empty list gives EmptyRect(). A single point gives a rect with zero size. Several points, including negative coordinates, give the true minimum and maximum. Edge points count as inside the rect.